In the text-import window, once the window is made wider it cannot be narrowed back to the width it opened with. The samples list should always follow its panel's width, so the window can be resized freely in either direction.

At present `FormResize` pins `ComboBox1` with `setFixedWidth(Panel1->width() - 2)`. A fixed width is also a minimum width, so the layout has to respect it. After the window is widened, the combo's new width becomes the floor for the panel and then for the window, and the window can no longer shrink. This is a feedback loop between the resize handler and the layout. My approach is to stop sizing the combo by hand. I will give it a horizontal `QSizePolicy::Ignored` and keep its vertical policy. The panel's layout `p1`, with its 1-pixel margins, then gives the combo the panel's width minus 2 at any window size, and the combo's own size hint no longer widens anything.

The rest of `FormResize` stays as it is: the grid column sizing and disabling `BitBtn1`. The builder's coordinate lists get the same treatment. A test should widen the form by 400, then return it to its opened width, and check at each step that the form reaches the requested width and that `ComboBox1` is exactly `Panel1->width() - 2`.